The recovery scan computes the CRC-32 of a byte range with its own hand-written read loop. It picks its own chunk size, seeks, reads and sums piece by piece. Fetch proofs carry a second near-copy of the same loop. Part scanning already has a proper way to read a range for its checksum. The result is three readings that can drift apart in chunking, stop handling and what happens when a file turns out shorter than expected. I want one shared way to checksum a range, used by recovery scanning and fetching alike. A short file should give the same clear error everywhere.

Today `RangeCrc` in the recovery scan sizes the caller's `IoBuffer` to a local `kReadChunk` of 256 KiB and seeks to `offset`. It then loops: it checks `StopRequested` before each piece, calls `ReadExact` on the next slice and folds it into `Crc32Update`. It returns an empty optional on stop and the CRC otherwise. `CrcOfRange` in the fetch proof code does the same with `ReadExactAt` and no stop check. Meanwhile the part scanning code already has `ScanRange`, which reads a range, sums the payload and honours a stop check. That gives three readers of one idea.

I will add `RangeCrc32(File&, start, length, IoBuffer&, stop = {})` next to `ScanRange` and build it on top of `ScanRange` with no pendant and the whole length as payload. It returns `std::nullopt` if the scan stopped. If the scan delivers fewer payload bytes than asked for, it throws a `KivoraError` carrying `kFileShorterThanExpected` for the file's path. Otherwise it returns `payloadCrc`. I prefer this over keeping the local loop and merely sharing a chunk constant. With `ScanRange` as the single reader, the buffer sizing, the read pattern and the stop behaviour live in one place.

In the recovery scan I keep `RangeCrc` as a thin wrapper. Its callers, such as `DamagedStripes`, pass `uint64` offsets and lengths, and they can stay as they are. The wrapper casts both to `int64` and forwards the stop check. `kReadChunk` and the `Crc32.h` include become unused and go. The wrapper no longer resizes the buffer itself, so I still need to confirm that `ScanRange` sizes or uses the buffer sensibly when it arrives empty or small. The fetch proof side makes the same switch. It dereferences the optional directly, since it passes no stop check and can never get an empty result.

While I am in `ScanRecoverySet`, I rename a few lambda locals: `buffer` becomes `partBuffer`, `found` becomes `damagedStripes`, and the later per-part `found` becomes `partFound`. The generic names probably collide with or shadow names in the enclosing scope, and they read ambiguously next to the new helper. The logic around them stays the same. Stripes past a part's end are still cleared to false. The single-false entry still means "undamaged". A missing result from `DamagedStripes` still raises `stopped`.

Edge cases to watch. The `uint64` to `int64` cast is fine for real file sizes but would wrap for absurd values. A zero-length range should still yield CRC 0, and I need to check that `ScanRange` returns 0 for an empty payload. A short file used to fail inside `ReadExact`, presumably with that call's own error. Now it fails with the explicit `kFileShorterThanExpected`. Inside the recovery scan that still runs under `WithMessage(msg::kReadPartFailed242, ...)`, so what users see there should change little. Stop granularity now follows `ScanRange` rather than a check per 256 KiB chunk.

Tests should pin down four things. `RangeCrc32` over an arbitrary offset and length must match a CRC computed independently over the same bytes, including ranges larger than the buffer and ranges that do not start at zero. A stop check that is already raised must give `nullopt`. A range running past end of file must throw `KivoraError`. A zero-length range must give the empty-range CRC. For the recovery scan, a set with one corrupted stripe should still report exactly that stripe as damaged, and fetch proofs should still verify good parts.